The German help text in the image viewer shows broken characters: umlauts and ß in words like "nächste", "vergrößern", "Menü", "öffnen" and "schließen" come out as garbage instead of the right letters. The English help text is fine. The German text should display correctly on an ordinary modern, UTF-8 based desktop, and the program should set up its text handling from the user's locale at startup so that non-ASCII text renders properly. German users currently see a help screen that is hard to read.

Right now HELP_DE writes its accented letters as single Latin-1 byte escapes: \xE4 for ä, \xF6 for ö, \xFC for ü and \xDF for ß. The string is split after each escape that a hex-digit letter follows, as in "n\xE4" "chste", because a hex escape in C keeps consuming hex digits, and "c" after \xE4 would be read as part of it. Those single bytes are only correct if the text layer reads them as Latin-1. Under a UTF-8 locale, or anywhere that treats strings as UTF-8, a lone \xE4 is an invalid sequence, so the letters come out garbled.

I am switching the German text to literal UTF-8 characters in the source, which assumes the file is saved and compiled as UTF-8. I am keeping the existing string splits. They are no longer needed, but they do no harm and keep the layout of the text unchanged. The encoding alone is not enough, though. Xlib only draws multibyte text correctly once the process locale is set and Xlib has accepted it. So main needs to call the locale setup from toolkit/xtext.h, TextLocaleInit. I am placing the call before XInitThreads and XOpenDisplay so it runs before any display or font-set work. I still need to check what TextLocaleInit does when the locale is C or is not supported by Xlib, and whether it falls back cleanly. I also need to check that the code drawing the help dialog uses the locale-aware drawing path rather than the plain byte-per-character one.

A test should open the help in German under a UTF-8 locale and confirm that ä, ö, ü and ß render correctly. It should also confirm that the English help is unchanged and that startup under the C locale does not fail.